Receiving from the organizer over a serial port has several rough edges. If a free-file piece is damaged and the organizer sends it again, with or without the header, the file on the PC must still come out whole. If a free file is cut off before its end, it must not be kept, and the user must be told its name. If the USB adapter is pulled out mid-transfer, diruru should stop at once and name the device rather than sit out minutes of time-outs. A failed or canceled receive should say that the target file was not written. Port errors should say which device was used, where it came from (for example COM1), and why it could not be opened.

Today this test file checks failures loosely. A canceled receive is expected to print only the ERR_OPERATION_CANCELED message. A port that cannot be opened is checked only for a prefix of ERR_SERIAL_PORT_INIT and for the word "none" somewhere in the error. Ctrl-C is expected to print the cancel message whether the program was transmitting or receiving. Nothing covers a resent free-file piece, a cut-off free file, a device that disappears, or a port that another program holds. So the user-facing text is loose, and behaviour in these cases is not pinned down.

Free files arrive as a header record and then text pieces of six 64-byte lines each, one frame per line, followed by an end record. After a damaged frame the organizer sends the category again, and then either the header and the piece or the piece alone. The receiver probably treats the repeated category or header as the start of a new file and drops or splits the first one. The store-level tests and the free-file receiver tests cover this logic directly. Here I want the same cases end to end through the rnsim simulator. I build a report of 25 lines and a short last one whose size on disk I assert as 1641 bytes and damage frame 14, which falls in the second piece. I run it once plainly and once with --resend-without-header. Each run must give exactly one free file whose contents equal the expected text, show "resends 1," in the simulator's output, and put "Report" in the last DXA record.

For a cut-off file I leave out the \x1A end record and follow with a memo category. The receive must still succeed with status 0. It must print ERR_FREE_FILE_INCOMPLETE naming "Report", write no free-file folder contents, and keep the memo. The last record must be empty, since the free file's entry is not kept.

A pulled adapter is modelled by rnsim --vanish-at record:2, which closes the pseudo-terminal master so the line hangs up. The port layer has its own test that the loss is seen at once and that reads and writes fail after it. At this level I check that the simulator exits with 1 and that diruru exits with 3 within 10 seconds. The message must be the transmit-failed or receive-failed text, then "tty: the device went away during the transfer (the line was hung up).", and for a receive also "back.DXA was not written.". No back.DXA may be left behind.

The "was not written" line should appear only when there was a target file, which means on receive and not on transmit. So the Ctrl-C expectation depends on c.transmitting, and the existing failure cases add c.target. The open failure for a missing device now has an exact form: "cannot open the serial port none: no such device.".

Port naming needs its own test. With MIVORA_COM1 pointing at a missing path, diruru should first print "Waiting for the organizer on PATH (COM1)...", then the open failure with "(COM1): no such device.", then a hint to use --port DEVICE. For a device in use I open the slave of a SerialPtyPair and flock it exclusively. That mirrors the lock the port probably takes while open, and diruru must say "the device is in use by another program." Finally, with COM1 set to the simulator's tty, the transfer succeeds and only the waiting line is printed. I need sys/file.h for flock and a small scoped setter for the environment variable so it does not leak into later tests.